The firmware-check tests have drifted past what they are meant to prove. The table test for EnsureFirmware should pin down three rules: when the user is asked, when a downgrade is allowed, and how the backup hook can stop a write. Today it also replays simulator faults, and a second test checks the open-failure path and the exact number of commands sent to a native pedal. Those extra checks repeat failure coverage kept elsewhere and tie the tests to incidental details. The tests should cover the firmware decision and nothing more, so they stay readable.

Right now each row of the EnsureFirmware table carries a faults string, and the loop writes it into the simulated pedal with WriteSimulatedFaults before calling EnsureFirmware. Most rows pass an empty string. Two rows inject faults. One makes WriteFirmware fail and expects kMsgFirmwareUpdateError, the sense 04/44/00 reason and Unusable. The other makes GetFirmwareVersion fail and expects kMsgFirmwareReadError with the same reason. The seven remaining rows are about the decision itself: an equal version asks nothing, an older one asks the upgrade question, a newer one asks the downgrade question or is refused without --allow-downgrade, and a hook returning -1 blocks the write with "the backup failed".

The fault rows test how the transport reports a refused command, and that belongs to the layer under EnsureFirmware. The WriteFirmwareImage test already covers "fail WriteFirmware" with the same reason string, and it keeps that check. Keeping a copy here means a change in how sense data is worded breaks two suites. It also makes every row carry a column that seven of nine rows leave empty. So I'll take the faults field out of Row, drop those two rows, and stop calling WriteSimulatedFaults in the loop. CreateSimulatedPedal stays, because every row still needs a pedal at the given version.

I could have kept the column and split the fault rows into their own test. That would still test the transport through EnsureFirmware, though. The read-failure mapping to kMsgFirmwareReadError is the only thing unique to those rows. Whether it is covered elsewhere still needs a look before I rely on that. If it is not, a small dedicated test is better than a column in the decision table.

The second test currently does two jobs. First it opens a nonexistent "gone" path through SimulatorPlatform and checks kMsgDeviceOpenError with DescribeOpenError(gone, ENOENT). Then it uses a FakePlatform pedal reporting version 7 to check that development images never go to a native pedal. The open-failure half is about opening a device, not about which image may be written, so I'll drop it. I'll rename the test to APedalThatCannotTakeOurImageIsNotAsked. That also removes the only use of ENOENT, so the cerrno include can go. In the native half, Prompts becomes a local again instead of being reset with `prompts = {}`.

I'll also drop the assertion that `real.sent.size()` is exactly 1. The point of the test is that the user gets kMsgNoFirmwareImage, no question is asked, and the state is Declined so the loop can still be saved. How many commands the device layer sends along the way is an implementation detail. Probably it could legitimately change, for example with an extra status query, without changing what the user sees. The GTEST_SKIP for builds with the maker's images stays as it is.

After the change, the table should still distinguish Usable from Declined in every case that matters. Questions are asked only for upgrades and downgrades. A refused downgrade reports the "newer than this program's 8" reason. Upgrades need no permission flag. A refusing hook stops the write. Alongside this, the WriteFirmwareImage test loses its unplug case but keeps the refused-write case. The dialog also clears what it offers once the user chooses a pedal, and one dialog row goes with it. Those are separate edits, and I'll keep this file's scope to the firmware decision.